Stepping to the previous or next page can misbehave when the current page number is far outside the image list. This happens if the list shrinks under it or it holds a stray value. Near the integer limits, stepping by one overflows. Page stepping should always work from whatever value is stored.

In DicItem::PrevAndNextPage, code 0 computes std::max(0, CurrentNum - 1) and code 1 computes std::min(lastIndex, CurrentNum + 1). The arithmetic runs on CurrentNum as stored. If it sits at INT_MIN or INT_MAX, the minus or plus one overflows before the max/min bound is ever applied. Even without overflow, a value far outside DicImage yields an out-of-range next page. For example, a previous step from a huge value gives CurrentNum - 1, not the last page.

I clamp CurrentNum into -1 through lastIndex + 1 first, then step from that local copy. The plus or minus one then can't overflow. A far value behaves like the neighbouring out-of-range slot, so previous from a huge value lands on lastIndex and next from a very negative value lands on 0. I still need to check that later uses, such as the before comparison, stay coherent. When DicImage is empty, lastIndex is -1 and the clamp bounds become -1 to 0, which is still a valid range. Tests should cover INT_MAX and INT_MIN for both directions, a list shrunk below CurrentNum, and an empty list.